The large view of the device screen can cut templates but cannot pick colours. It also cannot give a cut template a search area. Users want to Alt-click points to build a colour pattern that is written as a 点击屏幕颜色 line when Alt is released. They also want a Ctrl+Shift drag that writes a 点击屏幕图片 line with an area around the cut. Without these, both lines have to be typed by hand.

In MainWindow::ConnectEvents the large view window only forwards mouse move, left button down and left button up to the controller. The Ctrl flag on button-up is what currently selects a template cut. The large view gains three new callbacks: a Ctrl+Shift area cut, an Alt click and an Alt release. They only do something once they are bound to the controller's matching handlers, so in this file I add three lambdas that capture the controller by reference, the same way the existing bindings do. The area-cut and Alt-click handlers take the view coordinates and the shown size. The controller does the conversion to device pixels, as it already does for button-up.

The edge cases are in the controller. Releasing Alt with nothing picked must write nothing, and a Ctrl+Shift click with no drag cuts nothing. Tests drive the controller directly. They should pin down that the pattern is written only on release, that offsets are measured from the first point, and that scaled views map to the right device pixel.